Presets and saved states can hold curve points in any order, hold ties, or hold more points than the kernel keeps. Today the kernel stores the first points exactly as given. The audio then follows a different curve than the editor draws, which sorts stably and uses the lowest 32. The kernel should keep points in frequency order, keep the lowest ones, drop points with no frequency, and accept a single point.

Right now fillCurve copies the first kMaxCurvePoints points in the order given. evaluateCurve assumes ascending frequencies, so with a shuffled preset the interpolation is wrong. Past the cap, the kernel keeps whichever points came first, while the editor keeps the lowest frequencies, so the two curves differ. I also need evaluateCurve to return early when the count is below one, because it reads p[0] and p[n-1]. A single point then falls out naturally as a flat delay: both end checks return that point's delay.

I want the result to match a stable sort truncated to 32 without allocating, since this can run near the audio path. An insertion sort into data.points does that. A new point moves left only past points that are strictly higher, so equal frequencies keep their order. Once all places are full, a point enters only if it is below the current highest, which is then pushed out. NaN compares false against everything, so it cannot be ordered and I skip it. Tests should check the result against std::stable_sort on shuffled points, ties, NaN and more than 32 points, and check that the editor's curve and the kernel's curve agree.